Each pluggable piece of the program keeps its own file-level global with its own setter and restore logic. That covers the messenger behind MsgBox, the pause hook, the fault hook, the change-log and document viewers, the INI engine and the app location. Tests and the headless tools have to swap and restore each one separately. The messenger should instead be one of the program's shared services. Installing and restoring it should work the same way as for the rest.

Right now this file keeps a file-static `gMessenger`. `SetMessenger` swaps it and returns the previous one. `MsgBox` builds a Message and sends it to `gMessenger`, or falls back to `gStderr` when none is installed. `ScopedMessenger` in the header depends on `SetMessenger` for save and restore. The same pattern is repeated for pause, faults, viewers and the INI engine. Because of that, a caller like `RunIniTool` has to restore its engine by hand, and it can miss one.

I'll delete `gMessenger` and `SetMessenger`. `MsgBox` will read `CurrentServices().messenger` and keep the stderr fallback when that is null, so a program with no messenger installed behaves exactly as before. `ScopedMessenger` becomes a thin wrapper that holds a `ScopedServices` and sets only its messenger. Restoring on scope exit then comes from the services scope and needs no separate save. I'm not keeping `SetMessenger` as a shim, because it would leave two owners of the same setting. All of its callers need a look and must switch to the services, and any remaining callers of the other removed setters must do the same. I'll also reflow `FirstButton` while I'm here.

Tests should pin down four things. `MsgBox` with no messenger writes to stderr and answers with the first button. A `ScopedMessenger` receives the message. Once the scope ends, the outer messenger is back in effect. Nested scopes unwind in the right order.